Channel projects written with their cells (version 3) do not match the grid the engine regenerates from the same G 1 line. The engine gives each full-depth column one layer fewer than the written grid, so bed states from the two disagree. Written grids should match what regeneration builds, and rivax-channel's validation of z should reflect that.

Today the channel generator gives every column gridLinesZ - 1 cell layers. The engine's own generation under G 1 makes gridLinesZ - 2 layers for a full-depth column. So a version-3 grid and a version-4 regeneration of the same spec differ by one layer, and tests have been working around this, for example by building the expected version-4 counts from a spec with one grid line fewer. I'm aligning the generator with the engine, which means layers = gridLinesZ - 2. The other way, matching the engine to the generator, isn't mine to change. With that rule the old minimum of 2 grid lines gives zero layers. The Channel class would clamp that up to one layer, but the written G 1 would then disagree with it. So rivax-channel has to require at least 3, and its message must say "z at least 3".

Every test spec needs gridLinesZ raised by one to keep its layer counts. Free-surface rows tuned with one layer fewer keep layers + 1. The CountsFollowTheSizes control string becomes "G 1 7 4 5 1". The version-4 set-up test should now compare directly against the version-3 project. The bedres volume tolerance loosens to 1e-5 because the six-decimal thicknesses make 1e-6 too tight.